Intensity explanations flag an extrapolation only when the return period exceeds 100 years. A duration beyond the published 200 minutes, which is also the storm tool's limit, is shown as if it were published. It should be flagged as extrapolated too, consistently wherever a value is shown, so users don't trust unchecked numbers.

Today ExplainIntensity dispatches to a per-method line builder. Only GeneralLines appends ExtrapolationNote(P) when IsExtrapolatedPeriod holds. That works for the period because beyond 100 years only the general formula gives a value. A duration past the published 200 minutes can come from any formula, though, and no method's lines mention it. So I'll move the note out of GeneralLines and into ExplainIntensity, after whichever method's lines. I'll add IsExtrapolatedDuration with a LongestPublishedDuration constant, plus a two-argument ExtrapolationNote(P, t). It returns "" when both values are in range. Otherwise it names the period, the duration or both, and doesn't name a formula when only the duration is beyond.

To keep the explanation from drifting from the storm tool's refusal, I'll static_assert that the constant equals LongestStormMinutes. The old single-argument note stays for callers that use it. Tables need the same rule, with one line listing the out-of-range columns and rows. Tests should cover P=100 and t=200 giving no note, t=201 alone, P=150 alone, both together, and the note appearing for non-general methods.